When a crash happens while a thread is already inside the application logger's message handler, the crash report may never reach the logger's crash-report file. Qt hands nested records to stderr only in that case. This covers a log receiver that faults, and a stack overflow that strikes mid-log. The crash helper needs ways to reproduce both situations so the test suite can check that the report still lands in the crash-report file.

Today the crash helper can fault in the main thread, in a monitored thread, through breakpoints, illegal instructions and division by zero, and through unbounded recursion that never logs. None of these modes faults while the thread is inside the logger's message handler. That is the case where CoreCrashReporter's plain qCCritical call would probably be routed by Qt to stderr instead of the crash-report file. To cover it I add two modes. In fault-in-log-receiver, a lambda connected to ApplicationLogger::logEvent calls ExecutionMonitor::simulateCrashInCurrentThread when it sees one specific message, and then qInfo emits that message. In stack-overflow-while-logging, a noinline recursion with a 64-byte volatile buffer calls qDebug every 16 levels. The logging frames sit deepest, so the overflow mostly, though not always, lands inside the handler. Both modes only make sense with --logger, and I note that in the header comment.

The reporter side changes to write through ApplicationLogger::outputRecord, still honouring whether the crash category has critical output enabled. The test table grows to carry the expected fault kind and first frame. The receiver fault expects AccessViolation with the simulator as the first frame. The overflow expects StackOverflow and leaves the first frame open, because where the stack runs out varies. Both should still produce exactly one crash-report file with the usual header and report text.